Grouped queries on a result with stored sums still cost one table row per instruction or line. A wide function with thousands of sampled instructions therefore means thousands of row reads, and a range's lines mean thousands of join lookups. I want the stored instruction and line sums packed much more tightly, so that large queries read a handful of rows and can be split into pieces. That needs a new result format. Results written in the previous stored format must still open and give correct answers, and damaged stored data must still be refused, never summed.

Today `place_sums` has one row per instruction, keyed by (thread_id, module_id, insn_rva), and `line_sums` has one row per line. Each row carries a `sums` blob built with `packed::append`. The lines of a code range come from joining `place_sums` to `instructions` row by row. The test file mirrors this layout. Its damage cases aim at a single row `WHERE thread_id = 0 AND insn_rva = kAddStart + 4`, and it builds a one-entry blob literal with a `blob` helper. The format check expects version 2.

The cost follows rows rather than samples. That was the point of stored sums, but a function that spans many addresses still pays per-row overhead and the join. I am grouping places into blocks: one row per block of nearby addresses or line numbers, keyed by `block`, which is the address shifted right by `kPlaceBlockBits`. Each row holds a `places` blob with the places in ascending order. Each place in the blob is a key and an entry count written by `appendPlace`, followed by its packed entries. The reader turns an address range into block bounds and keeps only the places inside the range. For lines of a range, the reader reads the instructions' lines ordered by rva and merges them with the range's instruction sums, so the join goes away. Module sums stay one row per module with a `sums` column, because there are few of them. An index-only tweak of the old layout would keep the per-row cost, so I am not taking that route.

The schema changes, so the format version goes up. The test should compare against the version constant in `schema.h` rather than a literal. A version 2 file has tables with the same names but the old columns. The reader must treat versions 1 and 2 alike and answer them from samples, never from those tables. The new test builds such a file by hand. It recreates the old tables, puts junk `x'00'` rows in them, and sets `format_version` to '2'. Its answers must then match the first-format scan for address, line-in-range, line-of-file and module queries.

The validation now has new ways to fail. The damage cases move to the `places` column and target the first block. The existing ones stay: text, a cut place, an unknown kind, a fraction for an integer metric, a negative count, an infinite time, and text in `line_sums` (which now also uses `places`). I am adding two cases. One has places out of order inside a block. The other has a place whose key belongs to another block. Both must be refused, never added. The module case still cuts `sums`.

Queries now start and end inside blocks, can have gaps, and can filter by thread. I am adding a wide result for these: 3000 instructions 200 bytes apart, each on its own line 50 apart. Every third instruction is left unsampled, and the rest get samples on two threads and two metrics. The reader probably splits large reads across tasks, since it pulls in TBB. The test therefore checks that the whole function, a part cut mid-block, and two ranges with a gap all match the samples for every thread set. It does this for addresses, lines in ranges with a metric filter, and lines of the file.

The test should also pin one absolute count. The whole function answered by address gives 2000 rows, one per sampled instruction, which guards against both dropped and doubled places at block edges. The bench's direct SQLite queries also need to move to the block columns, and the writer has to produce sorted places within each block.